Building the launch jar manifest from the launcher's own manifest repeatedly rewrites the string in place to drop blank lines. This costs time quadratic in the manifest size. The output should stay byte-for-byte identical while the work becomes a single linear pass.

Today the launcher's manifest text is read into head. Each "\n\r\n" is then replaced with "\n" in place, and the next search starts at pos + 1. Every replace shifts the whole tail of the string, so a long manifest with many such sequences costs quadratic time. The search resumes just past the inserted newline, so a collapsed "\n" never joins with a following "\r\n" to make a new match. A single forward scan reproduces that exactly: copy head into manifest, emit one '\n' and skip three characters on each "\n\r\n", and copy everything else as is. At the tail, compare with a count of 3 only sees the characters that remain, so a trailing partial match is simply copied. Because the scan appends, I need to check that manifest is empty at that point. It probably is, since the fallback branch assigns it fresh.

While here, I'll build the fallback manifest with fmt::format instead of chained + concatenation. That matches how the neighbouring code already formats the Main-Class line and produces the same text. Tests should pin down a few cases. Blank-line removal, including "\n\r\n\r\n", should give "\n\r\n" as before. A manifest with no such sequence should come through untouched. The fallback should stay "Manifest-Version: 1.0\r\n" followed by the wrapped Main-Class line and "\r\n".